When a photo is smaller than the crop window, the deblurred patch must land exactly on the photo's area of the 100% view, leave everything outside it untouched, and visibly change what is inside it. This is tested for the existing small-photo case but not for JPEG files, whose patch is produced by deblurring the undeblurred crop. Small JPEGs of various sizes, including odd and non-square dimensions, at both 100% and 200% zoom, need the same check so that regressions in how a JPEG patch is placed or sized get caught.

The existing small-photo test selects a photo, clicks the preview at a point, takes the 100% bitmap and the photo's area, and checks placement with PlacementFault. It then draws a line kernel of length 5 and checks six things. No messages appear, lbStat reads "on ", and the bitmap width equals crop.Span(). Placement still holds, more than half of the area changes according to ChangedShare, and CircleFault finds nothing. None of this runs against a JPEG. A JPEG's patch comes from deblurring the undeblurred crop, so a mistake in how that crop is cut from a small image, or how it is put back, would go unnoticed.

I want a data-driven test, not a loop inside one test, so that a failure names its row. The columns are width, height and a zoom flag. The sizes are 300 x 200, 401 x 257, 255 x 511 and 700 x 513. They cover odd dimensions, a tall image and an image that is probably larger than the crop in at least one direction. Each size runs at 100% and at 200%, where 200% is reached by clicking btPercentage. The click point stays at (335, 223), as in the other test, and the checks after the kernel are the same, so both formats are held to one standard.

The test needs JPEG files of arbitrary size, so I generate them into w.folder rather than keeping fixtures on disk. The image must carry detail everywhere. A flat region would be left almost unchanged by the kernel, and the changed share would then fall below 0.5 for reasons unrelated to placement. For that I mix a diagonal gradient, a blocky two-level stripe pattern and an XOR texture in the three channels, each kept inside a middle range. I save at quality 95 so compression does not wash the detail out. The helper returns the path, or an empty string if saving fails, and the test verifies it is non-empty before selecting the file.

Only the test file is involved. If any of the new rows fail, the cause is probably in how the JPEG crop is taken or how its patch is placed, and that code will need a look. The new test should pin down that the patch stays inside the photo area, keeps the crop's span, changes most of the area, and leaves the circle check clean at both zoom levels.